When a guidance tour is showing a step and the window is resized, a page that rebuilds its controls for the new width swaps the highlighted control for a new one. The overlay keeps pointing at the old control. If the old control was deleted, the highlight disappears. Otherwise the tooltip stays beside a control that is no longer there. The shown step should follow whatever control currently stands for it. The cut-out and tooltip should land on the new control once the page has finished rebuilding, so the tour stays usable across width changes.

Right now the GuidanceOverlay takes the target widget in its constructor and holds it in a QPointer. targetRect maps that stored widget into the window, and relayout runs on Resize or LayoutRequest of the parent. When a page rebuilds for a new width, the stored widget is either deleted, so the QPointer goes null and targetRect returns an empty rect, or it is no longer the control registered for the step. Either way the overlay never picks up the replacement. showAt already finds the current control through GuidanceInfo::key(step).target(), so the registry knows which widget stands for a step at any moment.

I'll have the overlay store the Guidance step instead of a widget and ask the registry for the target each time targetRect is computed. That is simpler than trying to get re-registration to notify the overlay. It also handles the deleted case without extra work. The looked-up target could be null, or it could live in a different top-level window than the overlay's parent. In either case I return an empty rect rather than mapping across windows. The constructor loses its target parameter, and showAt is updated to match.

There is a timing problem. A page that rebuilds on resize probably creates and lays out its new controls after the resize event the overlay sees, so a relayout at that moment still sees stale geometry. I'll keep the immediate relayout and add a zero-delay QTimer::singleShot that relayouts again after pending layout work. Parenting the timer callback to the overlay means it is dropped if the overlay goes away first. A test should start a showcase, delete the registered button, register a new one at a different position, resize the window and process events twice. It should then check that the tooltip sits just below or above the new control, not beside the old one.